When the audit report is printed, a name containing a word wider than its column runs past the column's edge and is drawn over the next column. Package-style names such as "Microsoft.WindowsAppRuntime.Singleton" are common, so the printout can become unreadable. The page flow also seems to misjudge how tall such names are. Long words should instead be cut at the column's edge and continue on the next line. Cuts must never split a UTF-8 character. Names that already fit must wrap exactly as they do today.

Today this file only does the arithmetic of the printout: it computes the average name width, the page layout, and how names flow down columns and pages. Each name is drawn word-wrapped in its column, and the format comes from the printing code as `DT_WORDBREAK | DT_NOPREFIX`. Word breaking only happens at blanks. A single word wider than the column therefore gets no break at all and runs past the column's right edge into the next one. Probably the height measured for the name also counts one line too few, so the flow places the following names wrongly.

I want the name rewritten before it is drawn, with an explicit "\r\n" wherever a line must end. Every line then fits, so the drawing breaks nowhere else, and the measured height covers every line. I could handle this inside the Windows drawing code, but putting it here as a pure function that takes a `PrintMeasure` callback keeps it testable without a printer. The caller supplies a measure backed by the printer's font.

The algorithm works paragraph by paragraph, splitting on "\r\n", a lone "\r" or a lone "\n". Within a paragraph, a word joins the current line if the whole line, measured from its start up to the end of that word, still fits. If it does not fit, the word starts a new line. While that word is wider than the column, its longest fitting prefix becomes a line of its own. To find that prefix I collect the byte offsets where each UTF-8 character ends, skipping continuation bytes. I then binary-search those offsets, relying on the width only growing as text is added. The search always accepts at least the first character, so a character wider than the column stands alone rather than looping forever.

There are several edge cases to handle. Runs of blanks inside a line are kept ("A  B" stays as it is), while blanks where a wrap happens are dropped. An empty paragraph still produces an empty line, so blank lines survive. An empty name gives an empty string. The output always joins lines with "\r\n", even if the input used a lone "\n". The header needs the new declaration and `PrintMeasure`, plus a note that a too-wide word is now broken at the column edge. The printing side still has to call this, and its measure must use the same font that draws the name. That matters because names may switch to a fallback face.

The tests should use a simple measure: ten units per character, with continuation bytes adding nothing. They should cover:
- a short name that is left alone;
- ordinary wrapping;
- a long dotted name cut into pieces;
- a short word followed by a long one;
- a long word followed by words that fit after its tail;
- double blanks;
- an existing "\r\n";
- the empty name;
- a column narrower than one character;
- a run of two-byte "é" characters, which must never be cut mid-sequence.